On the time statistics panel, values from the previous calculation stay on screen when the panel is redrawn, so new digits print on top of old ones and become unreadable. This happens for the mean, the spread figures, and the range and integrated lines. Also, the labels starting at x 8 run under their value fields. The panel should redraw cleanly each time, with labels positioned as on the statistics panel.

TIMESTATS redraws by calling putField and label in turn. The labels and lines paint no background of their own. The only clearing today is clearBand({0, 78, 320, 123}), and it runs only in the else branch, when spread is not shown and the SD, CV and SE fields are removed. So the mean line, the spread labels when they are shown, and the range and integrated lines at y 185 and 205 get drawn over whatever was left from the last run. I could add a clear near each label, but one clearBand({0, 52, 320, 212}) before anything is drawn covers the mean field's top at 56 and goes past the integrated line at 205. The band in the else branch sits inside that area, so I drop it and take the single clear as the only place that wipes old content.

The mean, S.D. and SE labels move from x 8 to x 1, as on the statistics panel. Starting at 8, they run under the fields that begin at x 65. The range and integrated lines stay at x 8. A test should redraw with a shorter result after a longer one and confirm no leftover digits. It should switch between spread shown and hidden and confirm the spread area is blank. It should also confirm the labels no longer overlap their fields.